A symbolic link that points nowhere is counted today as a failure when indexing. That makes a run look broken even though there is no file behind the link to copy or compare. Such links should be passed over with a warning that names them as leading nowhere, the same way a pipe is, in both the modded and the original tree. Entries that truly cannot be examined for other reasons should still count as failures.

Right now IndexFolder handles every ENTRY_BROKEN record the same way. It calls Report with PROBLEM_EXAMINE and the record's error, so a dangling link in the modded tree ends up among the failed paths. Yet a name that was just listed and then reports "not found" is almost always a link with no target, or an entry that disappeared since the listing. Either way there is nothing to lose. My plan is to branch on the error. If it is not-found, I record PROBLEM_PASSED_OVER with a new ENGINE_LEADS_NOWHERE message, matching how the ENTRY_OTHER case passes over pipes and devices. Any other error still goes through Report as before. I'd rather classify by error code than try to read the link itself, because the error is already in the record. The not-found test also has to work on both platforms, and error 2 means not found on POSIX and Win32 alike.

The portable index test should mix three entries: one with error 5, one with error 2, and a pipe. It should run with both values of original, expect exactly one failure and two warnings, and check that the problem text contains "leads nowhere". The POSIX test changes to use dangling links in both trees and expects no failures, two warnings and an empty destination.